Toggling the always-on-top button on a shown main window can block the message thread while it waits for the X server to answer. This makes the UI stall on slow or busy displays. Keeping a shown window above, or letting it go, should send its request without waiting on any server reply on the message thread, on any connection. The window manager should still end up keeping the window above and then releasing it.

The existing test fixture already counts replies awaited on the message thread outside the toolkit's connection, and an earlier test uses that to check stacking. I think the keep-above path in WindowStacking probably still does a round trip somewhere. It could be reading a property or the atom, or asking for the frame or root, or syncing after sending the _NET_WM_STATE client message. On a shown window the request should just be the client message to the root, sent through the program's own view of the frame that DesktopView already keeps, and then flushed. It should not ask anything back. The window manager's eventual state change is observed asynchronously, not waited on.

For the test I use DesktopView, which is a shared resource, and first pump until it knows the main window's native handle with its frame. Otherwise keepAbove could legitimately need to ask. I clear toolkitConnection so the counter covers every connection, the toolkit's included, not just foreign ones. Then for both true and false I reset the counter and bracket only the keepAbove call with countingReplies. I expect zero awaited replies, and afterwards I pump until testing_support::keptAbove reports the wanted state. That confirms the request really reached the window manager in both directions.

Edge cases are the order and the release. Setting above and then clearing it checks that "remove" is sent as well as "add". Pumping between the two steps keeps the second step from racing the first. The test needs the DesktopView and WindowStacking headers. testing_support::keptAbove probably needs to exist in the support code, or it needs checking.